Reading rows out of the sync state is written out by hand over and over. Fetching one entry by UID, one entry by href and one record by UID are three copies of the same restart, bind, step, read and restart routine. Paging through entries and through records in UID order is a fourth routine, written twice. The copies can drift apart: forgetting a restart or binding the wrong parameter in one copy would leave a statement holding state, and nothing would point to it. I want these lookups and batched reads to share one path. What callers get back must not change.

Today `entryOf`, `entryAt` and `recordOf` each do the same four steps on their own prepared statement: `restart().bind(1, key)`, step once, read the row into an optional with `entryFrom` or `recordFrom`, then restart again so the statement doesn't stay open. `entriesAfter` and `recordsAfter` are also nearly identical. Each picks the "after" statement when a UID is given and the "from start" statement when it isn't. Each restarts, binds the UID to parameter 1 only when there is one, binds the limit to parameter 2, steps until the end collecting rows, and restarts. The only real differences are the `exists_` guard on the entries side, which statements are used and which reader builds the row.

The duplication is the problem. The behaviour is right. So I'll add two small templates in the anonymous namespace, next to the readers. `one` takes a statement, a key and a reader function, and returns an optional row. `range` takes the from-start and after statements, the optional key, the limit and a reader, and returns a QList. Both are templated on the row type, so the reader is typed `Row (*)(Statement &)`. That way `entryFrom` and `recordFrom` pass as plain function pointers and the row type is deduced from them. Plain functions are enough here. A class holding the statements, or a std::function, would add weight for what are really two free helpers.

The public methods then shrink to guards plus one call. The entry methods return early when `exists_` is false: `entriesAfter` returns an empty list, and the two lookups return `std::nullopt` through the ternary. The record methods never had that guard and must not gain one, so `recordsAfter` and `recordOf` call the helpers directly. I need to keep the exact bind order: parameter 1 only when there is a key, parameter 2 always for the limit. I also need the restart both before and after stepping, so a statement is never left mid-result if a caller interleaves reads. Writing `{}` for the empty entries list is fine, since the return type is fixed.

Separately, the walk in the sync job has the same batching bookkeeping twice, once for records and once for entries. It pulls the next batch after the last UID seen, marks itself done on an empty batch, and returns the current row. Moving that into a small `Batched` helper there keeps `walk` readable and leaves its merge logic alone. It still calls `recordsAfter` and `entriesAfter` with `WalkBatch`, so this file's signatures must stay as they are.

Tests should pin down the behaviour both helpers now share. A lookup of a missing key returns nothing. A lookup of a present key returns the full row. A range with no key starts at the first UID. A range after a UID excludes that UID and returns at most the limit. Paging to the end yields an empty list. Calling lookups and ranges back to back on the same statements gives consistent results, which shows the restarts are in place. The entry methods return empty results when the table doesn't exist.